Movies play without any sound today. Event sounds placed on frames never start, stream soundtracks do not play, and the StopSounds action does nothing. Sound should play through a host-supplied audio output. Streamed soundtracks should keep their timelines in sync. Sound objects should get their completion callback. When no audio output is attached, the movie should keep working and stay silent.

Right now the Stage header has no notion of audio at all. RunFrame and Goto only place and remove objects and queue frame actions, and StopSounds is grouped with ToggleQuality and EndDrag as a no-op. I'm giving Stage a non-owning pointer to a mixer that the Player owns and that outlives every stage, and it defaults to null so a stage without one plays silently. Both RunFrame and Goto need to call StartFrameSounds, otherwise sounds on frames reached by a jump would be missed. For stream sounds, AdvanceClip asks StreamLead how many frames the audio has run ahead and plays those frames undrawn. The catch-up is bounded by the action budget, and I re-check that the clip still exists after each step, because scripts can remove it.

A stream has to stop whenever its clip stops: on SetPlaying(false), when AdvanceClip finds the clip not playing, and on Unregister. Sounds that finish go into soundCallbacks, keyed by a token from nextSoundToken. CollectGarbage must mark those values or the Sound objects may be collected before DeliverSoundEvents runs after the queue in Tick. ReportSkippedCodec reports only once per movie, using codecReported_. Tests should cover these cases: a frame sound starting on both play and goto, StopSounds silencing the mixer, a removed clip ending its stream, onSoundComplete firing once, and a stage with no mixer running without fault.